The hover hit test and the mouse-down hit test each carry a private copy of the same small host-suite wrappers. One asks whether a host hit reference holds a hit, one releases a hit reference, and one asks whether smart targeting is on in a view. The hover code also keeps its own wrapper for the held modifier keys, even though a shared one already exists. The mouse-down path queries smart targeting inline. These duplicates can drift apart. I want one shared definition of each, used by both tools, with no change in how hit testing behaves.

Today this file defines four helpers in its anonymous-namespace area. `isHit` returns false for a null reference and otherwise asks the hit-test suite's `IsHit`. `releaseHit` calls `ReleaseHit` when the reference is non-null and then nulls it. `smartTargetingOn` calls the cursor-snap suite's `UseSmartTargeting`. `heldModifiers` reads modifiers from the ADM tracker suite. `hoverHitTest` uses them in a fixed sequence. It first tests with `kAIHitRequestAll` and, if that misses, releases and retries with `kAIHitRequestArt`. It falls back to `findNearestPoint` only when smart targeting is off. For in-path and on-path text, it re-tests against the frame's path object. `snapToTangency` picks `s.snapTolerance` or `s.pickRadius` depending on smart targeting, and `describePathHit` reads the modifiers to decide whether Alt offers add-point.

The problem is duplication. The press code has identical `isHit` and `releaseHit` bodies, and it fetches smart guides by hand through a local `snap` pointer. A shared header already declares `HeldModifiers()`, so `heldModifiers` here is a second copy of an existing function. If one copy changes, for example in how it treats a null reference, hover and press will disagree about what counts as a hit.

My plan is to move the hit and smart-guide wrappers next to `KeyIsDown` and `HeldModifiers` in the shared helper source, declared in its header as `SmartGuidesOn`, `IsHostHit` and `ReleaseHostHit`. That file then needs the cursor-snap and hit-test suite includes. This file includes `tool/gesture.hpp` and calls the shared names; the press file does the same. I could instead keep the lowercase local names as thin forwarders, but that only hides the duplication. The capitalised names match the existing shared helpers, and `SmartGuidesOn` describes what the check means to the tool better than the suite's own wording does.

The bodies move unchanged, so the edge cases behave as before. A null reference is never a hit. Releasing a null reference does nothing, and releasing always leaves the reference null. That matters because the retry path releases and then overwrites `hitRef`. The text-frame branch releases before re-testing, and the final release at the end of `hoverHitTest` may see a null reference. For modifiers, `HeldModifiers()` needs a check: I should confirm it reads the ADM tracker with a null tracker exactly as the local copy did, so the Shift and Alt logic in `describePathHit` is unaffected. I should also check that `AIHitRef` and `AIDocumentViewHandle` are visible in the shared header wherever it is included.

Beyond this file, the press file loses its copies and its inline `UseSmartTargeting` call. Its `snap` suite pointer may then be unused and should probably go, or the compiler will warn. I should also check that no other translation unit still defines `isHit` or `releaseHit` in a way that would collide, although anonymous-namespace copies would not collide.

Behaviour should be identical, so tests should pin that down. Hovering over a path segment with and without smart targeting should give the same cursor and snap distance as before. The fallback from an all-request miss to an art-request hit should still produce a hit. On-path text should resolve to its path object. Alt-hover should still offer add-point unless Shift is held. On the press side, a click off any art with smart guides off should still pick the nearest anchor through `findNearestPoint`, and no hit reference should be left unreleased.